Today a message from a sender the node does not know adds that sender to the peers list, with a receive short id, before the message has been checked against the agreed key. Senders whose messages never authenticate, and strangers whose HELLO is stale or replayed, still keep an entry and a short id. The list can fill up with them, and real peers are then turned away at the limit. An unknown sender should get a place only once one of its messages has authenticated, and, for a HELLO, only once the HELLO is fresh.

In `on_packet`, when `node.peers().find` has no entry for the header's sender, `admit_node_peer` checks the peer limit and the proof of work, creates the `NodePeer` and stores it right away. It assigns the receive short id and inserts it with `insert_if_absent`. Only after that does `on_node_peer_message` parse the ACK, APP or HELLO body with the peer's `rx_key()`. If that parse fails, the error is returned, but the entry and its short id stay behind. A HELLO that is too old fails the same way, inside `on_node_peer_hello`, after the peer is already stored. So every passing check before authentication costs a slot counted against `max_peers`.

My plan is to split admission in two. `node_peer_candidate` keeps the cheap checks that come before any parsing: the sender is not this node, the list is not full, the proof of work meets the minimum, and `NodePeer::create` succeeds. It returns an unstored candidate. `store_node_peer` runs later and does the insertion. `on_node_peer_message` then takes a small `Sender` with the shared pointer and a `stored` flag, so one code path serves both known peers and strangers. Each message type parses first and stores after. A stored sender passes through `store` unchanged. I could instead keep storing early and erase the entry when parsing fails. But that gives other tasks a window where they see the entry, and it churns short ids, so deferring is cleaner.

HELLO needs more care, because authentication alone is not enough there. For a stranger I call a new `take_hello_time` on the candidate before storing, so a stale, future-dated or replayed HELLO does not create an entry. `on_node_peer_hello` then calls `take_hello_time` again, replacing its own age check. The second call comes from the same source with the same time, and it is meant to change nothing. I should confirm in `hello_freshness().accept` that a repeat from the same source really is accepted rather than reported as `Replayed`. I also want to know what happens when `store_node_peer` hands back a peer another task stored first: that object's freshness state is separate from the candidate's, and the case probably deserves a test.

`store_node_peer` has to check the limit again with `is_full()`, because the list may have filled between the candidate check and the insert. It returns the known peer when one already exists under the key. When `insert_if_absent` finds something else there, it releases the short id it just assigned. If what sits under the key is not a node peer, it returns `PeerNotPresent`. Known peers keep the proof-of-work check in `on_packet`, now placed after the super-peer branch, and the super-peer branch is only reached for existing entries.

There is a knock-on effect in `on_short_header`. More short-header packets may now find no peer, so its warning becomes `VLOG_WARN_LIMITED` to keep the log from flooding. The ACK handling now finds an existing direct path instead of adding one, so an ACK can only confirm a direct path the node greeted. The same freshness clock, `hello_clock().is_in_future`, checks ACKs from node peers and from super peers.

Tests should pin down these points. A message from an unknown key that fails to decrypt leaves the peers list size and the short ids unchanged. A stale or replayed HELLO from a stranger is rejected and not stored. A valid APP, ACK or HELLO from a stranger stores exactly one node peer with a short id. Two concurrent first messages from the same sender end with one entry and no leaked short id. Filling the list between the candidate check and the store yields `PeersListCapacityExceeded`. A known peer with bad proof of work still gets `PowInvalid`.